The setup check reports "the tool has cap_net_admin" and "the tool has cap_sys_nice" as fine whenever those capabilities are set on the flashing tool's file. The tool can still fail in that state: the kernel ignores file capabilities on a nosuid mount and under no_new_privs, and it refuses to start the program when the session's bounding set lacks a capability the file asks for. Users get a clean report and then "Error initializing CAN" or "Operation not permitted". The check should say when the capabilities cannot act and why. It should also report a tool that is found but cannot be run.

Today judgePrivileges trusts the file capabilities as they are. If the tool is not root and facts.netAdmin is set, it reports kOk for "privileges". If facts.sysNice is set, it reports kOk for "priority". Otherwise it falls back to RLIMIT_NICE against kNiceLimitNeeded, or gives a kProblem with the setcap command. It never asks whether the kernel will honour those bits when it starts the tool. So on a nosuid mount, inside a NoNewPrivileges service or sandbox, or in a container with a reduced bounding set, the report is green while the tool fails.

I want one helper, capabilitiesBlocked, that returns an empty string when nothing gets in the way and otherwise a full explanation. It returns early for root and when the file carries neither capability, since there is then nothing to block. It checks nosuid first, then gate.noNewPrivs, because each of these removes the file capabilities outright. Last it checks the bounding set, and only when gate.read says the set was actually read. A mask left at zero because reading failed must not look like an empty set. For the bounding set I test only the bits the file wants, using CAP_NET_ADMIN and CAP_SYS_NICE from linux/capability.h. The message names exactly the missing ones, joined with "and".

The existing branches already ask facts.netAdmin and facts.sysNice. I could add a blocked check inside each one, but the cause is the same for both, so I compute it once. When blocked, "privileges" becomes a kProblem carrying that explanation instead of the kOk. For "priority", cap_sys_nice counts only if nothing blocks it. RLIMIT_NICE still applies, because it does not depend on file capabilities, so a high enough limit still gives kOk. If both fail, a separate kProblem says the limit is too low and cap_sys_nice does not act. That message leaves out the setcap advice, because the capabilities are already set and running setcap again would not help. I pull the setcap command into a local grant string so the two remaining "lacks" messages share it.

Separately, when the tool is not found, a non-empty facts.notRunnable now short-circuits with a kProblem under "tool". That case covers a tool that exists but cannot be run, which the not-found wording would misdescribe.

Other code has to supply the new facts: nosuid for the tool's mount, the gate's noNewPrivs, bounding and read taken from /proc/self/status, and notRunnable. That gathering code and the PrivilegeFacts struct still need a look. capabilitiesBlocked is defined after judgePrivileges, so it needs a declaration ahead of it, probably in the header, where tests can also reach it.

Tests should pin down several cases. A nosuid tool with netAdmin gives a "privileges" problem and no kOk. noNewPrivs does the same. A bounding set missing only cap_sys_nice names only cap_sys_nice. gate.read false with a zero mask reports nothing blocked. Root, or a file with no capabilities, is never blocked. When blocked, RLIMIT_NICE at 40 still gives an ok "priority" and a lower one gives the new problem. Finally, notRunnable wins over the not-found message.